The main editor window hardcodes "MS Sans Serif" at 8 points. That font is missing on most non-Windows systems, and 8pt is tiny on modern or high-DPI displays. The window should instead use a font that suits whatever system it runs on, so text stays readable and looks native.

Today the TEVantor constructor builds a QFont named "MS Sans Serif", sets the SansSerif style hint, fixes the size at 8 points, and applies it with setFont. Where that family is absent, Qt falls back through the style hint, but the fixed 8pt size stays. The result is cramped, foreign-looking text on Linux or macOS, and often on current Windows too. The root cause is a classic Delphi default copied literally. Tweaking the family or size inline would keep the same problem. Other windows probably apply the same hardcoded font, so I want one shared place that decides the font per platform. That is a new WindowFont helper with a forThisSystem() call, included from TEVantor.

Other forms that repeat the MS Sans Serif block still need a look so they switch to the same helper. The helper should probably start from the application's or system's default font rather than a named family, and keep a sensible point size. A test should pin down that the returned font is not the hardcoded MS Sans Serif 8pt. It should also check that the font is a valid, resolvable family and has a reasonable positive size, and that TEVantor's font equals what the helper returns.